When the real card is requested (NELVAR_PORTS=reel), the program should ask the system for exactly the I/O ports it uses and nothing more: the card's 16 ports at its base address and the timer's ports 0x42, 0x43 and 0x61. If one request is refused, whatever was already granted must be handed back, and the error reported must be the one from the refusal.

An installation with the setuid or setgid bit should be refused with a French message that explains how to remove the bit and use setcap instead. The refusal for root without sudo needs the same kind of clear guidance.

Both messages and the port handling should be covered by tests.

Today the privilege handling lives inside the real-ports code. StopWithPrivileges, ParseId, DropCapabilities and ReturnToSudoUser all sit next to the port access. The message for "root without sudo" is put together inside ReturnToSudoUser. That function reads SUDO_UID and SUDO_GID and calls ProgramPath, so nothing can check the wording without a real root session.

Nothing describes the port request as a single unit with a defined failure path. I want the ranges written down once: UDravoC::kBaseAdresse with 16 ports, 0x42 with 2, and 0x61 with 1. The comment should say why each is needed. The timer's gate and output bit sits at 0x61. I also want a setuid/setgid installation refused outright, because anyone could then pick what runs with the owner's rights. The moved privilege code goes into its own Privileges unit.

To make this testable, I am splitting the pure parts from the system calls. StartRefusalMessage takes whether the cause is setuid/setgid and the program path, and returns the full text with the shared introduction. RequestPorts takes a callable with the same shape as ioperm (first, count, turnOn). It returns 0 on success or the errno of the refusal. Faking the callable is simpler than any build-time switch, and the real code just passes ioperm.

The details I have to get right:
- The refused range itself is never given back.
- The earlier ranges are given back last first.
- errno is saved right after the refusal, before the give-back calls overwrite it.

The test makes the fake set errno to EINVAL on every call except a refusal, so any leak of the give-back errno shows up.

The test cases are:
- no refusal: three calls, all turnOn 1;
- refusal of the card request: only that one call, reporting EPERM;
- refusal of the timer request with ENOSYS: a single give-back of 0x280;
- refusal of the gate request: give-backs of 0x42 and then 0x280.

Alongside this, main changes. The ports outlast the dropped privileges, so when the real card is chosen Qt must not take options from the command line such as -platformpluginpath, and must load only the system's plugins. For that main needs CarteReelleChoisie exposed from the port selection. OuvrirPorts will use the same check, so "reel" and "réel" stay accepted in one place. The message tests pin the exact French wording, including the chmod and setcap hints built from the path.